The frame's logic tests still reach into the per-user settings location through their own QSettings handle and wipe it before each test, while the program now keeps its settings elsewhere. These tests should use the program's own settings store, start every test in a fresh environment, and cover only the settings the frame itself owns. Window placement is already tested with the start-up. Profile-name saving should be checked against what actually lands in the store, including a non-ASCII name, so that a wrong section, key or encoding cannot pass unnoticed.

Today the test class builds its own QSettings with IniFormat, UserScope and "Kabrelo"/"Kabrelo". It keeps a static store() helper for that and clears it in init(). A single TestEnv is made in initTestCase and deleted in cleanupTestCase, so every test shares one environment and relies on that clear to be isolated. The tests seed values through this handle and read them back: the placement keys under "mdiKabrelo/" and "Option/BordSize", while the home page comes from KABRELO_NET_BASE.

The problem is that the program no longer reads its settings from that spot. The frame-level test now opens QSettings on SettingsStore::filePath("Kabrelo"), and the new start-up test does the same. So whatever this file seeds through the old UserScope location is probably invisible to the code under test, and clearing it isolates nothing. I could repoint store() at the new path, but then the test would still own a second way of reaching the store. It is cleaner to go through SettingsStore itself. The header should say these are the frame's own settings.

For isolation I am moving TestEnv into init() and cleanup(), so each test gets a fresh one instead of a shared environment that has to be wiped by hand. The explicit clear goes away. initTestCase only sets the application name to "Kabrelo" once, as the start-up test does. The file path probably depends on that name, so it has to be set before any TestEnv or store access. Because a fresh environment now replaces the clear, I should confirm that TestEnv really gives each test an empty store.

The placement tests move out of this file: the empty-store default, saving by window state, and half-to-even rounding of stored measures. Placement now lives with windowplacement.h and is exercised in the start-up test by placementOfAnEmptyStore, placementRoundTrip, maximisedAndMinimisedFrames and placementFailuresAreReported. I should check that the minimised-saves-nothing case and the rounding cases are still covered there, not silently dropped. The home-page check and the board-size presets also leave this file. Those values are probably read through settingsvalues.h during start-up now, so FrameSettings::homePage and boardSize either changed or belong elsewhere. I need to look at where they are tested before dropping them, and clear KABRELO_NET_BASE if anything else sets it.

What stays is the truth-value table and a narrower profile test, renamed profileNameDefaults. It still checks the "Default" fallback and that saving an empty name reads back empty. It then saves "個人.kbr" and reads it with SettingsStore::GetSetting("Kabrelo", "Profile", "Default"). Reading through the store rather than through FrameSettings::profileName pins the section and key that FrameSettings writes to, not just that load and save agree with each other. The non-ASCII name catches an encoding loss in the INI file.

Other files need to match. The frame test's store() helper already points at the new path. Since no test here uses QSettings any more, the QSettings include can go, replaced by settingsstore.h. The boardCells, arrangement and slot tests do not touch settings and need no change beyond the new per-test environment.